Opening a resource package goes wrong when the archive comment contains the bytes of an end-of-central-directory signature. The loader can take a record made from the comment text instead of the record the comment belongs to, and then reads entries from the wrong place or reports a good archive as broken. The real end record should always win over anything inside its own comment. Archives with extra bytes appended after them should still open. A file with no usable end record should still give the same errors as today.

FindDirectory currently reads the last 128 bytes of the file and scans them backwards, newest bytes first. It takes the first signature it meets where the fixed 22-byte record plus its stated comment length fits in the bytes that follow, and where the directory offset plus size does not pass the end of the file. If nothing qualifies, it widens the window 256 bytes at a time towards the front of the file. It stops once it reaches the start of the file or once the window covers kLongestTail, the fixed record size plus the longest possible comment.

Scanning backwards is the cause of the problem. A comment sits after its own record, so any signature inside the comment is found first. The checks on that candidate are weak. Its comment only has to fit inside the remaining bytes, not end at the end of the file, and its directory only has to end before the end of the file. That means comment text that happens to look like a record, or was written to look like one, takes priority over the real record. The comment then chooses which bytes get read as the central directory.

I will scan forwards instead. The real record comes before its comment, so the first plausible candidate is the right one. A forward scan needs the earliest bytes of the tail, so the widening window no longer helps. I will read the whole tail, up to kLongestTail bytes or the whole file if it is smaller, in one ReadAt, and drop kFirstWindow, kWindowStep and the std::min that needs algorithm. Reading about 64 KiB once per archive open is a small cost. It is also simpler than keeping the window logic and reversing the direction inside it.

A plain "first fit" rule still has a gap. An earlier signature, for example one inside the last stored entry's data near the tail, could fit, while the real record comes later. So I prefer a candidate whose comment ends exactly at the end of the file, and the scan can stop at the first one. When no candidate ends exactly there, which is what happens when bytes are appended after the archive, I fall back to the first candidate that fits, held in an optional. I also tighten the fit check. The directory's offset plus size must not pass the record's own position in the file, start + i, rather than only the file size. A real directory always comes before its end record, and this rejects more false candidates.

Edge cases. Files shorter than 22 bytes must not read out of bounds. The loop only tests a signature while four bytes remain, and the remaining-length check guards reads of the record fields. A signature found without any valid record must still return kBadEndRecord, and no signature at all must return kNoEndRecord, as before. The sum of the directory offset and size is done in 64 bits, as it is now, so it cannot wrap. The values the function writes out, count, dirSize and dirOffset, come from the same fields as before, so WalkDirectory and the callers should need no change, though I will check that.

Tests should cover these cases:
- An archive whose comment holds a complete fake end record that points at a different, in-file directory: the real entries must be listed.
- The same archive with junk appended after it: it must still open.
- An archive with no comment.
- A file whose only signature has a directory reaching past the record: it must give kBadEndRecord.
- A file with no signature: it must give kNoEndRecord.
- A file shorter than the record size.